The shell pump test builds its whole in-process environment by hand: a run folder it switches into, a settings file that picks the OpenGL engine because the ray tracer is absent, the xcb platform, and a QApplication with a fake argv. Further in-process shell tests, probably for the music player dialog and position updates, need exactly this setup. I want it shared, so each test stays short and all of them start the program the same way.

Today the test makes a RunFolder, switches into it through a local CurrentFolder helper that restores the old path on destruction, and writes a Velmoranth.ini with "Version 1\nRenderEngine 2\n". It also sets QT_QPA_PLATFORM to xcb and builds a QApplication from a local argc/argv. None of this is specific to the pump test. I am moving it into a shared tests/app_shell/in_process.h, with one RAII object, InProcessShell, for the folder, working directory, settings and platform variable, and a ShellQtApp for the QApplication. I am not copying the helper into each new test file, because copies would drift on the engine choice or the ini format.

Order and lifetimes matter. The platform variable must be set before the QApplication exists, and the working directory must be restored only after the shell and the Qt app are gone. Declaring InProcessShell first keeps that, because locals are destroyed in reverse order. QApplication keeps a reference to argc and uses argv, so ShellQtApp must hold both as members that outlive the application, not as temporaries. HoldGlDriverForTheProcess stays between the two. I still need to check whether other tests include program_run.h only for RunFolder, and whether this file's filesystem and fstream includes are still used. The test itself should behave exactly as before: InitInstance succeeds, GLReady is 1, and frames are drawn before and after the keys until shutdown.